The screenshot tool saves only the notice and main windows. It cannot capture what the main window shows after Update is pressed, such as a refusal when the setup names a part file that is missing. The screenshot script needs this picture too, in each language, for example to check right-to-left text. A picture of that window should be possible on request.

Today the tool writes NAME-notice.png and confirms the notice. It then waits SECONDS for the devices and writes NAME-main.png before closing the main window. Nothing drives the window further. The status panel's refusal texts are now inserted between the isolate marks, and the panel is placed by direction, so a picture of that state is worth having for each locale. I'll add an optional fourth argument, "update". When present, the tool calls main->BtnUpdateClick(), settles for a second and saves NAME-update.png with the same Save helper, folding the result into ok.

Driving the button directly matches how the tool already calls info.ButtonOKClick(), and it keeps the usage simple. I read the argument with fromLocal8Bit, like the others, and only when argc exceeds 4, so the existing three-argument calls behave as before. A refusal shows at once, so a one-second settle is probably enough. A real update would still be running. The header comment and usage line need updating to describe the new argument.